A tiny PNG can make the decoder take huge amounts of memory. That happens when the PNG declares a very wide but short picture, and it happens even when only a small thumbnail is asked for. A 2-million-pixel-wide, one-row file is about 16 KB compressed, yet it passes the pixel limit and costs tens of megabytes in row buffers. Such files should be refused as out of range, at full size and when downscaled. Tall, narrow pictures should still decode.

Today decodeInto lifts libpng's user limits to PNG_UINT_31_MAX. After that, the only thing bounding the image is the check that width and height are non-zero and that width × height stays within limits.maxPixels. That bounds the total, but libpng keeps two rows at the file's own depth, up to eight bytes a pixel for 16-bit RGBA, however small the decode target is. So one very wide row can cost hundreds of megabytes while passing the pixel limit, and the downscaled path does no better because the row is sized before any scaling. I could put libpng's default million-a-side limit back. But then an oversized file would fail with libpng's own error text instead of our "dimensions out of range", and height would be capped too, which we don't need because height does not size a row.

Instead I'll add a width-only cap of 1'000'000 (a row then costs at most 8 MB) to the existing check, so it raises the same message. I'll also reword the comment on png_set_user_limits to say that rows are bounded too. The test should hand-write a 16-bit RGBA PNG 2'000'000 pixels wide and one row tall, since libpng's writer refuses it. It should expect "PNG: dimensions out of range" and a largest allocation under 4 MB, both at full size and at a 64-pixel thumbnail. It should also check that a 1 × 2'000'000 file still decodes correctly.